The test that checks large tables written in several pieces give the same PO file in memory and on disk compares multi-megabyte strings with plain equality assertions. When the two outputs differ, gtest's own printout of the mismatch tries to diff the whole strings, which takes gigabytes of memory and is of no use for debugging. I want these comparisons to fail cheaply and readably. A failure should say how large each file is, where the first difference is, and show a short stretch of each side from that point.

In LargeTablesWrittenInPiecesGiveTheSameFile, three checks compare whole file contents with EXPECT_EQ: the POT from the source table, the de.po with a translation, and same.po where the translation shares ids with the source. Each pairs makePoFile's text with what makePoFileOnDisk wrote and readText read back. The table is built large on purpose so the writer splits the work into runs on worker threads. That makes these strings megabytes long. When they differ, gtest builds a diff of the two values, and on inputs this size that costs gigabytes. A real regression would then look like a crashed or hung test instead of a readable failure.

I'll add a small helper in this test file, sameFile, that takes two string_views and returns a testing::AssertionResult. Returning an AssertionResult lets the call sites become EXPECT_TRUE(sameFile(...)) and still carry a custom message. I also considered comparing sizes and then looping over bytes with ASSERT inside the test. That spreads the logic across three places and gives poorer messages. On success the helper just checks equality. On failure it uses the four-iterator std::mismatch to find the first differing byte. Its failure message reports both sizes, that offset, and up to 40 bytes of each side starting there.

The edge cases are in the bounds. When one string is a prefix of the other, the four-iterator mismatch stops at the end of the shorter one. The offset then equals that string's size, so substr(at, 40) returns an empty string rather than throwing. The other side shows the extra bytes. That gives a clean message even when the difference is only length. The offset is measured from written.begin() and cast to size_t. It is never negative, so the cast loses nothing. The 40-byte snippet may cut a UTF-8 sequence in half. That is fine for a diagnostic.

The other EXPECT_EQ checks on entries and counts compare small values and stay as they are. The test's meaning doesn't change: equal files still pass and unequal ones still fail, only faster and with useful output. A separate decode test has an implicit signed-to-unsigned conversion in a subspan offset, which I'll make explicit with static_cast<std::size_t> while I'm here.